The program's state lives in process-wide globals: the open calculation, the decimal separator, the show-zeros setting, the file name and the "cancelled" flag. Because of this, the window tests, the installation check and the benchmarks must reset shared variables by hand, and two windows cannot be kept apart. The state should belong to each window, so a test can open its own window and read that window's data. Separately, while the "Tipo de Cálculo" or "Tipo de Autocar" dialog is on screen, the user must not be able to start or open another calculation. Closing either dialog without choosing must make that possible again, and a test should guard this.

The window test fixture reads and writes the global `calculo` directly. It uses it in `NumeroS`, in the expected texts built with `FormatearValor`, when it forces tiny differences into `ValoresS` to check `HayCambios`, and when it reads `Minimos` and `Maximos` in the random-keys test. It also reads the globals `MostrarCeros` and `Cancelado` through `gui/ventana/Globales.h`. This only works because there is a single shared calculation that the window under test also points at. Once the state moves into the window, the test has to ask the window under test for its data and status, not the process.

In the fixture I go through accessors, `Datos()` for the calculation and `Estado()` for flags such as `Cancelado`, and drop the `Globales.h` include. The other suites follow the same pattern: the fixed-costs tests switch to `Datos()`, and the check program and the benchmark create the window through the startup code with an explicit environment instead of setting `SeparadorDecimal` and, in the check program, `MostrarCeros` and `NombreArchivo` by hand. Keeping the accessor name the same across fixtures means each test body only needs a mechanical rewrite. The alternative of passing a `Calculo` into every helper would touch far more lines and would still leave the flags global. The show-zeros setting in the expected text becomes the qualified `EstadoPrograma::MostrarCeros`. How that is declared, as a default or as something per instance, is worth a second look so the expected text matches what the field really shows. While I am editing the includes I also sort them.

The equality test for decimals writes into `Datos().ValoresS` and compares against `Datos().ValoresGrabados`. So `Datos()` has to return a mutable reference to the same calculation the window uses, not a copy. Otherwise `HayCambios` would never see the change and the test would pass or fail for the wrong reason. The same applies to `Estado().Cancelado` after the close question. It has to be the window's own flag, read after the `mnuCerrar` action has run.

For the menus, I want a test that opens `frmNueva` through `MostrarNueva`. While that dialog is visible, `mnuNuevo` and `mnuFileOpen` should both be hidden or disabled, so the sum of the two `Visible` checks is 0. Pressing `CancelButton` should bring them back to 2. The second path presses `OKButton`, which should lead to `frmTipoVeh`. There the menus should again be at 0, and closing that window without choosing should restore them to 2.

Two edge cases matter in that test. A previous `frmNueva` may still be waiting for deferred deletion, and a lookup by object name could find that stale one. So before searching, the helper flushes `DeferredDelete` posted events. The dialogs may also appear asynchronously, so it waits up to 3000 ms for `isVisible` and reports a failure naming the dialog if it never shows. Closing `frmTipoVeh` with `close()` rather than a button covers the "closed without choosing" case. The window code probably needs to restore the menus on both the cancel path and the close event, and I should check that it does.

Beyond this file, the fixture's base class has to provide `Datos()` and `Estado()`. The startup helper used by the check program and the benchmark also needs a look, so that it still shows the window and loads it the way `Cargar` used to.